The Speakers page can match speaker levels and show each speaker's trim to the quietest one. Those trims then go nowhere. The user has to carry them over by hand to the correction built on the Measure page. Instead, the user should be able to hand a finished match's trims to the next correction of the chosen output in one step.

Today CSpeakersPage runs a LevelMatchSession. showMatch lists each SpeakerLevel with its optional trimDb, but nothing leaves the page. The pages do not know each other, so I don't want the Speakers page reaching into the Measure page. Instead it emits a Qt signal, levelTrimsOffered, carrying the output's sink name (empty for the default output) and a std::map from 1-based channel to trim. CMainDlg connects that signal to the Measure page, which probably also needs a slot like useLevelTrims. I use a map rather than a vector so that speakers that were not heard simply have no entry, with no sentinel value. Channels are 1-based because SpeakerLevel::channel is 0-based, so I add one.

A new button, IDC_MATCH_TO_CORRECTION (1058), triggers the handler. It is enabled only when a match is available, is not running, and at least one level has a trim. The handler checks the same guards again and does nothing if the map is empty. After emitting, it tells the user in the status line where the trims went. The header needs <map> for the signal's type. The test should click the button after a match and check that the offered map holds exactly the heard channels' trims, with the unheard channel left out.